The report engine and value-format sources drift from the project's formatting conventions. Includes are out of order, constructor initializer lists are crammed onto one line, and trivial one-statement functions are spread over several lines. This makes diffs noisy whenever someone runs the formatter. Bring these files in line with the configured style, with no change in behaviour.

Right now the engine file includes the client dataset header after the report headers, although the formatter's sort order puts it right after the file's own header. The Run constructor and the ReportEngine constructor list their members on one line. Short accessors like context() in Run, and systemCurrencySymbol() in the value-format file, take four lines for a single return. The sign ternary in numeric() breaks oddly, with both branches on one continuation line. None of this is a defect. It is just what the code looks like before a formatter pass, and the next person to run the formatter would otherwise get these hunks mixed into an unrelated change.

I am applying the formatter's output as it is, not hand-editing toward some other taste. That means moving the include, putting each initializer on its own leading-comma line, collapsing the one-liners, and splitting the ternary branches. Initializer order and expressions stay the same, so there is nothing new to test. A clean build and the existing report tests passing should be enough, and a re-run of the formatter should then produce no changes.